The resource-script reader treats `#` as a preprocessor directive wherever it appears. So a stray `#if` after a keyword, a string or a comma is refused as an unsupported directive. A directive only opens a line. Elsewhere `#` should be reported as an unexpected sign, naming what the parser expected at that point.

The table in the ResourceScript test already pins the line-start case: "#define IDC_NOTICE 1000" is refused with "directive #define is not supported". What it does not pin is a `#` appearing mid-line. I want three new rows. One is `#` after the word STRINGTABLE. One is `#` after a CAPTION string in a DIALOG header. The last is `#` after a comma inside DIALOG's coordinates. Each should be refused as "unexpected #" with the usual expected-token wording for that spot: "expected BEGIN", "expected STYLE, CAPTION, FONT or BEGIN", and "expected a number or a name". I infer that the tokenizer currently recognizes a directive on any `#`. If so, it needs to remember whether it is still at the start of a line, meaning only whitespace since the last newline, and treat `#` as a directive only then.

Otherwise `#` should come out as a plain sign token, so the parser's ordinary "unexpected X, expected Y" path reports it. Rejecting `#` mid-line inside the tokenizer with its own message would mean duplicating the parser's knowledge of what it expected there. Leading whitespace before `#`, and `#` on a later line, should probably still count as line start. The existing directive row does not guard that from regressing.